The VIN fast-search form and the car model selection form each carry their own copy of the VIN box behaviour. That covers how the edit is built and styled, forcing input to upper case, the length and notice labels, enabling the search button, Enter/Up/Down handling with the suggestion list, and the whole search flow with its progress window and result dialog. The copies can drift apart and any fix must be made twice. The VIN box should behave the same on both forms from one place. Each form should keep only what is really its own: how it clears and fills its result fields.

Today TFrmVINFastSearch builds edtVIN by hand. It sets the object name, caps the length at VinRules::VinLength, disables input methods, sets a minimum width of 260 and uses a bold 15-pixel font. It also connects textEdited to a lambda that upper-cases the text and puts the caret back. TextChanged refreshes lblLength, lblNotice and btnSearch from VinRules. Search disables the button and opens a ProgressWindow. If the trimmed text is shorter than VinLength it shows VinRules::TooShort, refocuses the edit and returns. Otherwise it normalises the VIN, runs TFrmVINSearchResult, stepping progress through 20, 30 and 80, and then either takes the single result or executes the dialog modally. At the end it re-enables the button. TFrmCarModelSelection has nearly the same block, line for line.

The need is plain duplication, not a bug in one form. I want one shared VinBox that owns all of this. NewEdit builds the edit, and I will move the upper-case connection in there too, because it belongs to the widget and not to the form. ShowTyped updates the length label, the notice and the button. Search runs the common flow. KeyPressed handles the edit's key events.

The two Search bodies really do differ in three ways, so a single fixed routine would not fit. The fast-search form calls setManualOffered(false) on the dialog, while the model selection form does not touch it. That becomes a bool argument. Before the search, the fast-search form always clears its result labels and sets lblNotice from vin != typed. The model selection form clears its labels only when carid1 is set. After the answer, each form fills different fields: FCarID plus resultLabels and a page switch here, carid1 and org there. So Search takes a "before" callback that gets the normalised and typed text, and an "after" callback that gets the answer, the dialog and the VIN. I prefer this to a virtual base class because the two forms have no other shared ancestry worth building, and the callbacks keep each form's own state inside the form.

The event filter needs care. Today Enter always consumes the event: it calls Search only if suggestions->EnterPressed(btnSearch->isEnabled()) says so, but it returns true either way. Up and Down return whatever MoveSelection returns, which may be false. Every other event falls through to the btnDetails check below. A plain bool cannot say "not mine", so KeyPressed returns std::optional<bool>. An empty value means the form goes on with its own checks, and a value is returned as is. The helper has to do the KeyPress type check itself, since the form now only checks watched == edtVIN. Once that check is gone, QKeyEvent is no longer needed in this file but QEvent still is. The ProgressWindow, ModalDialogs and MessageBoxService includes move with the flow.

The too-short path must behave exactly as now. That means the message, the refocus, closing the progress window, and re-enabling the button by the current text without calling either callback. The after callback must also run before the button is re-enabled, and the dialog's lifetime has to cover it, since the callback reads CurrentValue.

Tests should pin down several things. Lower-case typing comes out upper-case with the caret in place. A short VIN shows the message and leaves the result fields alone. Enter with suggestions open consumes the key. Up and Down pass through MoveSelection's result. A mouse press on btnDetails still hides the suggestions. And on both forms, a single-type result fills the fields with no modal dialog shown.